The outbox file's default location follows the XDG state-directory rule with its own inline copy of the environment check and home fallback. That copy can drift from how other base folders are found. The outbox path should resolve through the same shared XDG lookup, with unchanged results.

Today `OutboxFile::defaultPath` reads `XDG_STATE_HOME`. If the variable is empty or not an absolute path, it falls back to the home directory plus `/.local/state`, then appends `/Telvanor/outbox.jsonl`. The rule itself is sound, but it is hand-written here. Any other place that needs an XDG base folder would have to repeat it, and a fix to one copy would not reach the others. I'll call `xdgBaseFolder` from `text/XdgFolder.h` instead, passing the variable name and the relative fallback `.local/state`. This keeps the file name in this file and the lookup policy in one place.

The edge cases are the three branches: variable unset, variable relative, variable absolute. I still need to confirm that `xdgBaseFolder` treats an empty or relative value exactly as the current code does. I also need to check that it joins the home path and the fallback with a single slash and no trailing one, so `defaultPath` stays byte-for-byte the same. A test should set each of those three environment states and compare `defaultPath` against the expected string. Any other hand-written XDG lookups in the project probably deserve the same treatment, but that still needs a look.